When the display connection is lost, the program's close can hang. This happens when an instrument's thread is waiting on a message box that never returns. After a time limit the process is killed, and any measurements still queued on the device manager's stack are lost without trace. Before the process ends, every such record should be written out whole and once: to the program log, or to standard error if the log does not take it. The close should also report how many there were.

Today TManager hands its stack to the journal in DeliverMeasurement on the main thread, and DeliverRemaining drains it in the destructor. The watchdog thread in TDisplayLossWatch sleeps for the limit, logs one line, and calls _exit(1). If the main thread is stuck in a nested box, neither delivery path ever runs, so whatever is still on the stack disappears. The fix is a last-resort callback on the watch that runs on the watchdog thread just before _exit. Program hands it a static TManager::WriteOutQueued. A static function is needed because the callback has no manager pointer to hand. Because it runs off the main thread, it cannot go through the journal facade. It pops records with PopMeasurement and uses LogUnfiledMeasurement, falling back to DbgToStandardError with UnfiledMeasurementLine.

The manager that is live has to be tracked, and this needs care about lifetime. I register it at the end of the constructor, before Start, and clear the registration under a mutex only after DeliverRemaining in the destructor. WriteOutQueued holds the same mutex the whole time it drains, so it never touches a manager that is being freed. The pop itself is probably already safe against concurrent pushes, but that needs a look. Records that are popped are never delivered again, so each one appears only once. The tests should check three things. Three pushed records are written on a foreign thread, each line appears in the log exactly once, and the call returns 3. A second call returns 0. After the manager is reset, the call returns 0 and nothing was delivered.